Several places in the MMS code decode a WSP Content-type value and encode a text string, each with its own copy of the rules. The part-header reader here has its own type-name helper and its own handling of the value-length form. The recipient field quotes and terminates text by hand. These copies can drift apart, so one reader may name or skip a type differently from another. I want a single decoding of content types and a single text-string encoder used everywhere, with the same results as today.

Today `ReadPartHeaders` reads the first WSP value itself. If the value is a value-length block, it reads the media inside and names it with the local `TypeName`. It then hands the remaining bytes of the block to `ReadPartParameters`. For any other form it names the value directly. `TypeName` is the same short/text/long-integer logic that the header dump's `ContentTypeName` also carried. Separately, `RecipientField` adds 0x7F when the first octet is 0x80 or above, then appends the text and a NUL. That is the same rule the reply encoder and `ReplaceMessageId` each spell out.

I'm moving to the shared `ReadWSPContentType`. It returns the media name, the parameter span and the next cursor. The local `TypeName` goes, and `ReadPartHeaders` shrinks to taking the media, passing the parameter span and advancing to `next`. I'm not keeping a thin wrapper around `TypeName`, because that would leave the long-integer and unknown-code handling in two places. `RecipientField` calls `mms::AppendTextString`, which needs the include for the writer header.

The edge case is a value-length block with no readable media. The old code left `contentType` empty, skipped the parameters and still moved past the value. The shared reader returns an empty media and a default-constructed parameter span, so `ReadPartParameters` now gets called with an empty, probably null, range. I still need to check that it tolerates that, most likely through a `cursor < end` style loop. Tests should cover part headers in short, text, long-integer and value-length forms with parameters, including an unknown long code and an empty block. They should confirm the cursor lands after the value in each case. They should also check that a recipient starting with a high octet is still quoted and NUL-terminated.